The report, command and batch analysis menus are filled through a separate menu-kind setting that only picks one of three visibility flags on each report. The menus should select reports by those flags directly. Menu items should reach the underlying group and report, not copied text.

Today the menu builder's Fill takes a TReportMenu value. TReportMenuTree::Listed turns it into findvisible, cmdvisible or batvisible through a switch that falls back to false. The tree items copy caption and reportid strings, and groups are de-duplicated by cateid. So a second group with an already seen id is silently dropped. The enum adds nothing beyond naming one of three bools. Passing a pointer to the bool member lets the tree test the flag itself, so no mapping is left to drift. The enum then goes from this header. I forward-declare TReportDefine instead, since the member-pointer type needs the class name.

Fill's implementation has to change to match. It probably takes the caption from the group's catename or the report's reportcaption, and reportid as a hint. Callers must now pass &TReportDefine::findvisible and the like. Tests should pin the outline for two flags. They should also cover dropped empty groups, reports of a missing group, a parent loop that reaches no top-level group, and a copied group whose parent is its own id being listed once.